The codec benchmark repeats the same timing loop five times, once inside each measured path: walk the item pool by masked index, add each result into a local sink, then publish the sink to the global. Only the few lines of actual work differ between paths. If one copy of the loop drifts from the others, the paths stop being measured under the same conditions and the speed-ups printed beside them stop meaning anything. I want the loop to exist once, with each path supplying only its per-item work, and the results unchanged. The out-of-order `<ctime>` include should be put back in sorted order too.

Right now `Seconds(items, body)` only reads `std::clock` around `body(items)`. Each of the five lambdas in `Measure` (`text_general`, `text_direct`, `item_general`, `item_direct` and the `copy` baseline) takes the count and runs its own loop. Each one computes `pool[n & mask]`, keeps an `unsigned sink`, and writes `g_sink = g_sink + sink` at the end. The mask lives in `Measure`, and so does the comment saying the pool size is a power of two. Most of the benchmark is this repeated harness, and the part that matters, the codec calls, is a few lines in each lambda.

The risk is fairness. These numbers are printed as ratios of general path to direct path, with the plain copy's figure beside them. The loops should differ only in the work they do. With five hand-written copies, a small edit to one copy can skew its figure without anyone noticing: a different index expression, or a sink that no longer depends on the output. This probably matters now, because the zoned sign handling in the converters is being moved into a shared inline helper that both the general and direct paths use. The benchmark is how to check that the move costs nothing, so the harness should be uniform before its numbers are trusted.

So `Seconds` takes the pool, the count and a per-item callable. It owns the mask, the loop, the local sink and the store to `g_sink`, and it still reads processor time. Each path becomes a lambda from `const Item&` to `unsigned` that returns part of its result, which keeps the work from being optimised away. I keep `Seconds` a template over the callable rather than taking a `std::function`. An indirect call per item would add a fixed overhead, a large share of cheap paths like `copy`, and would blur the ratios. With a template, each lambda can be inlined into its own loop, as the old bodies effectively were. `g_sink` has to be declared before `Seconds` now, and the power-of-two comment moves with the mask.

Each lambda has to return the same value it used to add to the sink. For `text_general`, the old code added `FormatNumber`'s length only when `DecodeNumber` returned `kOk`, and always added `text[0]`. Starting `length` at 0 and returning `length + text[0]` gives the same sum. `item_general` still encodes only when the text fits `kMaxFieldTextLength` and parses, and returns `out[0]` either way, as before. The direct paths and `copy` return exactly what they used to add. The `text` and `out` buffers stay in `Measure` and are captured by reference, so the rounds share them as before. The round structure is unchanged: the paths take turns in `kRounds` rounds, each keeps its best, and the per-item scaling is the same.

The pool still has to be a power-of-two size for the mask to cover it. That assumption now sits in `Seconds`, which any caller passes through, so it still needs a check that every pool handed to `Measure` is built that way. The per-item lambdas return `unsigned`, so the loop's sum has one type.

There is no test of the benchmark as such. I check that it builds cleanly and that, for a fixed seed and item count, the sum written to `g_sink` is the same as before, which shows every path did the same work. I also expect the printed figures to stay roughly where they were; a large jump would mean the new shape stopped inlining.